In typed-tempo mode the tempo box is awkward to use. A tempo that is typed but not yet committed with Return or a focus change is probably lost when the editor window closes. The host should hear every tempo change inside a begin/end change gesture, so automation records it cleanly. Beyond typing, the box should also respond to a vertical drag and to the mouse wheel, in whole BPM from 1 to 250, as the other controls do. Each drag or wheel step should count as one undoable gesture, and outside typed-tempo mode the box should do nothing.

The tempo box in the sync group is a text editor. Its tests cover one path: the user types a value and commits it. The existing commit test checks the final bpm and how many notifications reached the host. It does not check whether the value arrived between a gesture begin and a gesture end. That is the first thing I want pinned. A committed change should appear to the host as exactly "(v)" for bpm, and as nothing when the commit changes nothing. The notification recorder needs to report that order per parameter, through something like `sequenceOf`. I still need to check whether it already does, or whether it only counts.

Second, closing the editor. If the user types 88 and closes the window without pressing Return, the tempo should be committed as the box is destroyed. My test opens a full editor, types over the box, and checks that typing alone leaves bpm at 120. It then lets the editor go out of scope and expects 88 with "(v)". Retyping the tempo already shown, or clearing the box, should commit nothing and notify nothing. The test then processes a block, to prove the compressor's currentBpm really uses the committed value.

Third, dragging. The box should map vertical movement to whole BPM at two pixels per step. Rising 20 pixels gives 130, and falling 41 gives 100, so partial steps are dropped, not rounded. The value is clamped to 1 and 250. Every intermediate value must fall inside a single gesture: the sequence starts with '(', ends with ')', and holds only 'v' in between. That check allows a variable number of values. Two pixels is treated as a click, with no value and no gesture. The awkward case is dragging far down: bpm becomes 1, which the engine treats as its fallback tempo. The box should then show 120, the tempo actually in use, not 1. Outside typed-tempo mode the drag must do nothing at all.

Fourth, the wheel. Each notch moves the tempo by one BPM as its own gesture, so three notches down produce three separate "(v)" entries. Smooth trackpad deltas have to be summed, so four small movements add up to one step. At 250 a notch up must change nothing and send the host nothing, rather than opening an empty gesture. In the test I set bpm to 250 and run the message loop long enough for the box to refresh.

A drag should start from the digits the box shows, even when they are uncommitted. If the user typed 90 and then drags up 10 pixels, the result is 95, not the stored tempo plus 5. The box text must follow the value.

To drive all of this without a real mouse, I build juce::MouseEvent values by hand: left button held during down and drag, released on up, with the drag flag set once the pointer has moved. I feed them one pixel at a time to mouseDown, mouseDrag and mouseUp, and feed wheel details to mouseWheelMove. A small helper that sets the advanced interface and typed-tempo mode keeps the cases short. That needs `<cmath>` for `std::abs` and `<string>` for testing whether an expected sequence is empty.